The TLS sync tests only check that a single device turns sync on against a trusted HTTPS service. Nothing confirms that two devices on the same account actually end up with the same records when they sync through that service. A test should show that the records match on both devices.

The existing SyncOverTls test checks that a device syncs only with a service whose certificate it trusts, and that an untrusting device stays off. That shows the TLS handshake and the status line work. It does not show that data makes the round trip. A device could report "Sync is on." and still push or pull nothing over HTTPS. So I want a test in which two devices meet only through the TlsService. The desk adds sample data with addSampleData via runSync and turns on. Then a laptop with the same account key and certificate turns on, and its guests and bookings table sizes should match the desk's.

I use ASSERT_GT on the desk's guest count first. Without it, two empty tables would match and the test would pass without proving anything. Comparing table sizes rather than whole rows keeps the test robust against ordering or metadata that may differ between devices. The laptop should not touch local data before turning on, so that everything it ends up with came from the service.